The result pane swallows every key, and the window puts the focus there after each search. This traps keyboard users, who cannot leave the pane with Tab or Shift+Tab. Keys in the pane should stay ignored, but Tab and Shift+Tab should move the focus to the next or previous control outside the pane.

Today the pane input filter's eventFilter returns IsQuiet(target) for both KeyPress and KeyRelease. Any key aimed at a widget inside a quiet pane is eaten, Tab and Backtab included. Focus can therefore get into the web pane but never leave it. Letting Tab through to the engine would not work well, because the engine appends its own input widget at the end of the focus chain. Tab would then go somewhere odd. So I'll handle Tab myself. I'll find the pane that holds the target. Forward Tab onto its scrollbar in FBars counts as landing on the next control, because the pane sits where its bar sits. Otherwise I walk nextInFocusChain or previousInFocusChain from that point. I skip widgets inside the pane, widgets in other windows, and hidden, disabled or non-tab-focus widgets. A guard bounds the loop. Ctrl/Alt/Meta combinations and key releases are still swallowed.

In the form test I'll focus the web pane and check two things. Tab should reach ScrollBar. Shift+Tab should reach the bsSkinMenuButton. Then the test puts focus back on the scrollbar so the rest of the walk is unchanged.